Text output has no printf-style write that takes C variadic arguments. The formatter can expand printf directives, but only from arguments added to it one by one, so code that holds a `va_list` cannot use it directly. Writing formatted text should expand its directives exactly as the formatter does, reading each argument from the `va_list` as the type its conversion letter names. A conversion the formatter does not know should write nothing at all. The formatter's parsing and buffer helpers are implementation details and should stop being part of the public surface.

Today the formatter header puts `DirectiveSyntax`, `FormatCursor` and `FormatBuffer` in the main namespace next to `Formatter` and `FmtArg`. Callers can reach them even though only the formatter uses them. Arguments are found through `ArgLookup`, a plain function pointer that takes an untyped `const void* table`, which `listedArg` casts back to a `std::deque<FmtArg<T>>`. The scratch buffer and `keptScratchUnits` are protected members. So anything built on the formatter reaches into the buffer directly and trims it by hand.

A text writer with a printf-style entry point needs the same cursor, buffer and directive expansion, plus one step the formatter lacks: turning a `va_list` into `FmtArg` values. I want that step in the header beside the cursor, so the two share one reading of the directive grammar. I'm grouping all of it into a `detail` namespace that says "shared between the formatter and the writer, not for callers." Making the pieces private would not work, because the writer is probably not a `Formatter` subclass. A separate internal header would split the grammar from the cursor that reads it.

The argument reader walks the directives in format order. For each one it takes an `int` for a '*' width, another for a '*' precision, then the conversion's value as the promoted C type: `int` for c/d/i, `unsigned` for o/u/x/X, `double` for the float letters, `const T*` for s, `void*` for p, `int*` for n. A '%' directive takes nothing. A directive cut off by the end of the format still takes what its stars need, since the expansion will read those too. An unknown letter stops the scan and reports false, so the caller can write nothing instead of a partial result. The scan works on a `va_copy`, because on ABIs where `va_list` is an array type, `va_arg` through a pointer to a `va_list` parameter does not behave portably. The copy gets `va_end` on both the normal path and the throwing path, since the cursor or the `take` callback may raise.

To feed the collected values into `expand`, the lookup has to close over whatever container the writer builds. A function pointer plus `void*` would need a second cast helper in the writer. Turning `ArgLookup` into a `FunctionRef` lets each caller pass a lambda. `format` then uses a lambda over `argCopies_`, and `listedArg` goes away. `FunctionRef` does not own what it refers to, which is fine because the lambda outlives the call to `expand`.

The scratch buffer becomes private, reached through `scratch()` and `trimScratch()`. The trimming threshold then stays the formatter's own decision, and nothing else has to name `keptScratchUnits`. Other changes follow from the move. The explicit instantiation declarations need `detail::` qualification. The source file needs using-declarations for the three types, and the out-of-line `grow` definition has to name `detail::FormatBuffer<T>`. Probably any subclass that touched `scratch_` directly still needs a look.

Tests should pin the order and types the reader takes. Examples are "%*.*d" consuming three ints in that order, "%%" consuming none, "%s" handing over the pointer unchanged, and a trailing "%*" consuming exactly one int. An unknown conversion after valid ones should return false. The existing formatter tests should give identical output now that the lookup goes through a lambda.